Several GUI test files each define their own identical anonymous-namespace helper that pumps the application's message queue for a time limit, optionally stopping early when a condition is met. These copies can drift apart and must be edited one by one. The test suite should have a single message-pumping helper that every GUI test file uses.

Today the hints tests, like the drag-and-drop, actions, menus, common-controls and other GUI test files, each carry a private `Pump(milliseconds, done)`. It loops on `Application->ProcessMessages()` and returns true as soon as `done()` holds. Once `GetTickCount() - start` reaches the limit it returns `!done`, so a call without a predicate reports success and one whose predicate never came true reports failure. Between passes it waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. The copies are all the same, which is exactly why they belong in shared test support.

I'll add a support header, `support/ApplicationTest.h`, with a `qelvo::test::PumpApplication` that keeps the same signature and return contract. Then I'll include it in each file, pull it in with a using-declaration, and delete the local copy. Renaming the function means the shared helper can't be confused with a file-local leftover. Call sites like `TearDown`'s `PumpApplication(20)` and the predicate wait after the `VK_SHIFT` keydown carry over directly. The existing assertions on its return value, for example in the date-picker and tree-click tests, already check that contract, and they should still pass without changes.